The model store is doing too much. Besides the catalogue and install state, it owns every step of fetching a file: sequential resume, parallel ranged chunks, per-range retries and the HTTP client. All of these are private members, so the download logic cannot be exercised or reused without building a whole store, and the store's header has to carry forward declarations of download internals. I want the downloading pulled out into its own component that the store owns and calls once per file. Pulling behaviour must stay the same: files already present are skipped, progress covers all files as one total, and the retry delay stays injectable.

Today the Store constructor builds a ClientOptions, fills in the proxy from the environment and the extra CA file and directory from SSL_CERT_FILE and SSL_CERT_DIR, and keeps the resulting DownloadClient in client_ and the retry policy in retryDelay_. All the fetch paths are Store member functions because they need those two fields: pullArtifactSequential, downloadAttempt, pullArtifactParallel, downloadRangeWithRetry, downloadRangeAttempt and the range-info helpers. So the sequential and parallel source files include the store header only to define Store methods, and that header declares artifact, TailHasher and joinedFile, along with Progress and ProgressFn.

I will make those helpers free functions in anonymous namespaces that take a DownloadClient& and a RetryDelayFn explicitly. On top of them goes a small owning object holding the client and the delay, with one fetch call that takes a stop token, a final path, an artifact and a progress callback. The alternative the current layout suggests is to keep the helpers as Store members and only thread the client through. That would leave the coupling in place and keep the store header full of download declarations, so I prefer a separate owner.

Store then holds a unique_ptr to the downloader. Because options.client and options.retryDelay have to be moved into it, I build it in the initializer list with an immediately invoked lambda. That lambda does the same proxy and CA setup as the constructor does now, and falls back to downloadRetryDelay when no delay is given. It moves fields other than catalog, which catalog_ takes just before, so the order is fine. I declare ~Store out of line and delete copying so the owning pointer's type only needs to be complete in the source file.

pullArtifacts becomes a thin loop. It collects the artifacts whose target path fails to stat and sums their sizes. A stat failure of any kind counts as missing, which matches the rule that a file that cannot be looked at is absent. If nothing is left, it reports {1, 1} once and returns Ok. Otherwise it fetches each file in turn and reports Completed plus the bytes of files already finished against the combined total. It stops at the first error, and adds an artifact's size to the running count only after that fetch succeeds.

Pull and PullVision stay the public entry points. They take mu_, resolve the model and build the artifact list. Pull adds the vision file only when the model supports images and has a vision filename. PullVision returns "该模型不支持图片" for an unknown or non-image model and "请先下载模型" when the model isn't installed. Progress and ProgressFn need to move to the downloader's header, and the store header then drops the old member declarations and fields. Tests should pin down progress aggregation across a model plus its vision file, the {1, 1} report when everything is present, that an injected retryDelay is still used on interruption, and the PullVision error cases.